Saving a registry value can stall for seconds when another instance is writing to the same hive file. The writer waits on the hive's lock, and its retry pauses grow longer each time, so it stays asleep long after the lock has been released. Writes should take the lock soon after it frees, and should still give up after the existing timeout. A lock that fails for a reason other than contention should fail at once with its own message.

Today updateHive creates a QLockFile on the hive path plus ".lock" and calls tryLock(kLockTimeoutMs). Inside that call QLockFile does its own waiting, and its sleep between attempts doubles up to seconds. When another instance writes again and again, our writer often sleeps through the short gaps where the lock is free. Writes then pile up and feel slow. A tighter wait is the cure, not a longer timeout. I will call tryLock(0) in a loop and sleep a fixed few milliseconds (kLockPollMs) between attempts. The loop is bounded by a QDeadlineTimer built from the same kLockTimeoutMs, so the overall limit does not change.

A tryLock(0) also returns false for failures that retrying cannot fix, such as permission or other errors. So I will check lock.error(): anything other than LockFailedError throws a separate "无法锁定注册表文件" message right away. Only real contention keeps polling, and it ends with the existing "被另一个程序锁定" message. The new loop needs the QThread and QDeadlineTimer includes. A test should confirm that a write goes through promptly once a held lock is released, and that it still throws after the deadline if the lock is never freed.